When a CSV import adds category names that are new to Category.tbl, they currently land at the end after the user's rows. A CSV import should instead file them among the existing entries, leaving the whole table sorted by name. Other imports keep appending.

Today ScheduleImport::noteCategoryName collects new names, compared as they will be stored (cut to 14 bytes), into categoryLines_. updates() writes that list out unchanged whenever counts_.categories is above zero, so new names always follow the user's rows. That suits imports that should respect the user's order, but a CSV import should file its categories by name. So the ordering has to be a choice per import, not a fixed rule. I'm adding a field to ImportOptions with Appended as the default, so every other caller keeps its behaviour. runCsvImport copies its options and sets TableSorted before it builds ScheduleImport. That keeps the caller's addCategories and skipDuplicates settings as they are.

When the table is written, updates() sorts every line with text::sortNoCase, not just the new ones. The user's existing rows may move too. That is intended: the goal is one sorted table. One edge case is rows with trailing fields and Shift-JIS names, and the sort is probably byte-wise for those, which I still need to check. The CSV test is renamed. It should pin down the fully sorted result, with "ABCDEFGHIJKLMN1" before "Alpha", then "Zeta", then the Japanese row.